The SQL tools currently take the whole agent object, even though they only use the connection registry and the active connection id. This ties the SQL module to the agent header and makes the tools awkward to register or test on their own. The SQL tools should depend only on the SQL state they touch. They should also come with their own tool definitions, as the system, shell and translate tools do.

Right now each of tool_sql_connect, tool_sql_query, tool_sql_list_tables, tool_sql_describe_table and tool_sql_disconnect takes an agent::AgentSystem&. Inside the bodies the code only reaches agent.sql_manager and agent.active_sql_connection, and it pulls parameter helpers from agent/tool_params.hpp. So the header includes agent_system.hpp only to name a type whose two members are all the SQL code needs. Other tool groups are already becoming free functions that return a vector of tools::ToolRow, and the param helpers are moving to tools/. I want the SQL tools to follow that same shape.

I'll change the signatures to take a const SqlHandles& from connection_registry.hpp, which bundles the manager and the active-id lock. I'll also add a tools(SqlHandles) factory that binds the handles into the rows. Passing the handles keeps the current locking behaviour: the active id is still read and written under its own lock, and a given connection_id still becomes active unchecked. The helpers resolve_connection_id and open_registered need the same new parameter. Callers in the tests build the handles from the agent's members, so those tests should still pass. A test should check that a connection set through one handle set is visible through another built from the same members.